When the record-by-record merge fails partway through, for example because the file no longer reads as it did, the sequence writer cannot tell. Today the failure only shows up in a flag checked afterwards, and the writer takes a zero-kind record to mean the end. Errors should stop writing as soon as they happen and reach the caller as an ordinary status, the way other conversion errors already do.

Right now write_sequence pulls records through a callable that returns an EventRecord, and it stops at the first one whose kind is 0. That sentinel does two jobs: it marks a normal end, and in write_merged it is also what a failing next_merged probably gives back. The real cause is left in merge.failed for write_merged to check later. So write_sequence never learns that anything failed, and the caller rebuilds the status by hand. I want the source to report its status directly. The callable will fill a record, set an `ended` flag, and return a NotebakeStatus. write_sequence becomes [[nodiscard]] and returns the first status that is not ok, or ok once `ended` is set. With an explicit flag, kind 0 no longer has to serve as the end marker.

Both callers need updating. write_sorted sets `ended` when `next` reaches events.count, always returns ok, and returns write_sequence's result. write_merged passes through next_merged's status, which means next_merged needs the new signature too. Tests should check three things: a mid-merge read failure comes back as unreadable without the end record being written, an empty sequence ends cleanly, and the sorted path gives the same output as before.